Opening a saved item and asking for its attachment collection costs an extra database round trip, because the attachment count is looked up separately from the item's row. Scripts that walk a folder and check how many attachments each item has pay this on every item. The count should come with the item's other values when the item is read. It must stay correct after a Commit that replaces an item's attachments.

Today ItemObject::attachments takes the count from m_pendingAttachments when there are pending attachments. Otherwise, for a saved item, it calls store.attachmentCount(m_itemId), which is a separate query. Meanwhile the item's values are read either by ItemCollectionObject::itemAt or lazily in values(), both through readItemSummary. That statement already fetches the row and, when asked, the folder id, so it can also return the count through a correlated COUNT(*) subquery on attachments. The same statement would then give both.

I'll give readItemSummary an optional int* out-parameter next to folderId. I'll also store the count in ItemObject as a std::optional<int> meaning "as saved", passed through the constructor from itemAt and filled by values() when it reads lazily. In attachments(), pending attachments still take priority, then the cached count, and only then the separate attachmentCount query. I keep that fallback for a saved item whose count is still unknown. Putting the count inside ItemRecord is another option, but ItemRecord is probably what gets written back on save, and the count isn't an item value.

The cache must not go stale. After commit, if attachments were pending, they were just saved. So the cached count becomes their size before m_pendingAttachments is reset. A commit with no pending attachments leaves the saved attachments alone, so the cache still holds. The test should read counts through itemAt, replace attachments by CopyInto plus Commit in both directions (one to zero, zero to one), and check both the live object and a fresh itemAt.